Tests can't easily run the project's command-line tools from the built tools folder. Each test has to handle process start-up, feeding standard input, timeouts and crashes itself. We need one shared way to run a tool with arguments and input and get its exit code and output. That keeps tool tests short and consistent.

The test helper file already sets up temporary app dirs, database connections and ball pictures, but it cannot launch a built tool. I'm adding runTool, which uses QProcess to start the tool from the folder named by the WHEEL_TOOLS_DIR environment variable and passes it the arguments. It writes the input to the tool's stdin and closes the write channel, so tools that read to end-of-file don't hang. Then it waits up to timeoutMs, which defaults to 60000 in the header. The result is a small struct with the exit code plus stdout and stderr decoded as UTF-8.

Failures collapse into one signal. exitCode stays -1 when the process fails to start, times out, or ends abnormally. In those cases out and err stay empty, so a test only needs to check the code before trusting the text. I don't throw or log here because assertions belong to the caller.

If WHEEL_TOOLS_DIR is unset, the path becomes "/tool", and the start probably fails. The test build setup needs a check to confirm it sets that variable.

A test should pin down three things:
- a normal run returns the tool's exit code and output;
- a missing tool yields -1;
- input actually reaches the tool's stdin.